The dialog classes name their private members with an "m_" prefix, which breaks the naming convention of trailing underscores used for members elsewhere. Bring the about, chart and settings dialogs in line so member naming is uniform and reviews stop flagging it.

TAboutForm keeps a reference to the Prompts service. Its constructor initialises it, and openAddressAndClose uses it to open the label's address before it calls accept(), ignoring whatever the call returns. The reference is called m_prompts. The sibling dialogs use the same prefix: TChartForm has m_prompts and m_settings, and TSettingsForm has m_comPort, m_deviceModel, m_settings and m_flowGroup. The convention wanted is a trailing underscore, so prompts_, settings_, comPort_ and so on. This is a pure rename and behaviour must not change. In this file that means only the initialiser and the single call site. The declaration in the header has to move in the same step, or the build breaks.

I am doing all three dialogs together so the convention does not end up half applied. A rename is mechanical, so I am not adding accessors or restructuring anything. The compiler catches any use I miss, because the old names stop existing. Other classes probably still use m_ members, and those need a separate look. A successful build is enough verification here. The existing dialog tests, if any, should pass unchanged.